When I delete a note, the program asks for confirmation and then deletes whatever row has the same key. If another program renamed or removed that note while the dialog was open, or the database file was replaced, it either deletes a different note than the one I saw or silently does nothing. It should refuse with a database error instead, so the user knows the delete did not go through as agreed.

ActionDeleteExecute already captures TitleIndex before ConfirmYesNo, because the list stays usable while the dialog is open. After the answer it reopens the Title row by that index. If RecordCount() is 0 it just returns, so the user gets no sign that nothing happened. If the row exists it goes on to the Content paragraphs and the delete, trusting the key alone. A key match is not enough. Another process may have renamed the title, or the file may have been swapped for one that reuses the same indices. So I also capture TitleTxt from ADOQuery1 before confirming, keeping its null state and its text separately so that a null title and an empty one stay distinct. After reopening, I call title.First() and compare.

Both the missing row and a mismatched title throw EDatabaseError ("Row cannot be located for deletion"), which needs the DatabaseErrors.h include. Raising it means the existing error handling probably reports it like any other database failure, rather than me inventing a new message box. I use FindField so that a schema without TitleTxt degrades to the key-only check instead of failing. Tests should cover four cases: a row deleted during confirmation throws, a row renamed during confirmation throws, a null-to-empty change counts as a mismatch, and an unchanged row still deletes along with its paragraphs.